Stopping, restarting or deleting a firmware sender can freeze the message thread. If a slice is being written when that happens, the UI waits for that write, and a stalled port can hold it for the whole stall limit. Those calls should return at once, no slice should begin after a stop, and a stopped transfer should never report again. A port that vanishes mid-transfer should end it with an error before the next slice, not only after a stall. The reason for a failure should be available as a structured value as well as in words. The update session should receive typed statuses instead of comparing status strings.

Today the sender owns one `std::thread` that paces the slices. Each run is tagged with an atomic `currentRun`, and a `writeLock` is held from the pacing thread's check of the run to the end of the write. `finishPacingThread` is called from `startSending` and from the destructor. The comment on `writeLock` says plainly that stopping waits for a slice already on its way. That contradicts the header's promise that `stopSending` returns at once, and with a stalled port the message thread can sit for up to the stall limit. Reports sit in one shared vector stamped with their run number, and stale ones are filtered by comparing runs. The write itself goes through whatever port the manager currently has open under the item's name. So if the manager closes or reopens that port, the pacing thread's target changes under it.

The core fix is to give each transfer its own heap object, shared between the sender and its pacing thread. This replaces the run counter, the write lock and the joined thread. Stopping becomes letting go:
- set a `stopped` flag that is checked before each slice;
- under the transfer's own lock, clear its back-pointer to the sender, so later `post` calls queue into nothing and trigger no async update;
- drop the sender's reference.

The thread is detached in effect. It finishes a slice already on its way and then ends without reporting. Because queued reports live inside the transfer, dropping it discards them too, so `Report` no longer needs a run field. I considered keeping the thread and joining it with a timeout, or cancelling the write. But the write can't be interrupted from here, and any join brings the wait back.

The transfer must not depend on anything the sender or manager may free meanwhile. It therefore holds its own reference to the image, because a quitting program deletes the items before it stops the senders. It also takes hold of its outputs at start: shared `MidiManager::Output` objects that keep the device open even after the manager closes it, with sends then failing as not open. `startSending` stops calling `openOutputDevice` or `openOutputPort` and acquires the outputs into the new transfer instead. Why none could be opened is kept in `notOpen`. The manager's destructor then has to wait for transfers still holding an output; they let go within the stall limit once stopped.

Before each slice the thread asks the output whether the system still has the port. `isPresent` takes no lock of the manager's or of a write under way, so an unplugged device ends the transfer with an error promptly. Errors become `PortFailure` values, and `getErrorReason` stays available as the failure's description for the log.

Statuses become a public enum, including `started`, which the old private enum lacked. `wordFor` and `statusNamed` map it to and from the four words, because the `Listener` interface still hands out a string. `UpdateSession::senderReported` takes the enum. Whatever bridges the listener to the session probably converts the word with `statusNamed`, and that caller still needs a look. The constructor, the destructor's `cancelPendingUpdate` and the message-thread-only fields stay, with `failure` replacing `errorReason`.

Tests should pin down several things. `stopSending`, a restart and deletion each return promptly while a fake port stalls a write. No slice begins after a stop, and nothing more reaches the listeners. A restart reports only its own run, with `getChunksSent` reset. A port reported absent mid-transfer yields "Error" with a failure before the next slice. Each status survives a round trip through its word, and an unknown word maps to none. A manager destroyed while a stopped transfer still holds an output waits for it and does not crash.